The main window's logic owns too much. It creates and holds the board store, the local settings, the office options and the log. Anything else that needs them, such as the list's look in the window or the tests, has to go through the window logic. When settings are changed from somewhere other than the window, the preset-note menu does not refresh by itself.

I want those shared pieces owned in one place, apart from any window. The window logic should use them rather than own them, and should update its preset menu whenever the settings change. Start-up should keep its present behaviour: select the current row, then start the message-check timer when enabled.

Today MainWindowLogic takes UserDialogs, a Clock, the view and the note dialog launcher. From these it builds its own BoardStore, passing in its own settings_, the dialogs, its log_, the clock and the view. It also keeps admin_ for the office options. Every rule goes through store_ and settings_. confirmChange reads admin_.ConfirmChanges. Each write calls store_->UpdateData with settings_.staffFile and a caller-name string such as "ListBox1DblClick" or "NotesDB". Because the logic owns all of this, MainWindow::attach reaches into logic_->store() and logic.settings() for the list's look and held row. The tests poke logic.settings() and logic.admin() directly, and nothing tells the logic when settings move underneath it.

The fix is to lift ownership into a Session that holds the store, settings, office options, clock and log. MainWindowLogic will take a Session&, the view and the note launcher. It keeps dialogs_ as session.dialogs() and reads everything else through small accessors: store(), settings(), log(), session_.officeOptions() and session_.clock(). I could have passed each piece into the constructor separately, since the old signature already leans that way. But that keeps the wiring spread over every consumer and gives no single place to announce changes. The Session also becomes the natural owner of the observer list. The logic registers itself in the constructor and unregisters in the destructor. Its settingsChanged() just calls updatePresetMenu(), so the preset captions follow whoever edits the settings.

Writes become store().update() with no path and no reason. The staff file path belongs to the settings the store now sees through the session, so passing it from every caller was redundant. The reason strings go away as well. Whether the log still needs some trace of the caller is something I should check in the store. In finish() the reason parameter then has no use, so it becomes finish(int n). The Refresh key keeps its comment: it still skips ReadStaffFile's missing-file check, because it calls update() and not readBoard().

Start-up needs a home on the logic side for the window-specific part. MainWindowLogic::start forwards the args, default ini path and log path to session_.start. It returns false only when that start fails and the session reports the board unreachable. Otherwise it carries on. If store().CurrentIndex is between 1 and MaxStaff inclusive, it selects that row in the view. If CheckForMessages is set, it starts the new-message timer and traces that. It returns true unless the session reports it aborted. The bounds check matters because CurrentIndex can be 0 or past the board, and selectRow should not see those.

Other code has to follow. MainWindow::attach takes the session too, and reads InOut, the held row and the settings pointer from it rather than from the logic. Whatever builds the window and logic has to create the Session first and keep it alive past the logic, since the destructor calls removeObserver on it. The store's own tests move to update().result and to setting row widths on the store. That suggests the store no longer reads column widths straight from a settings object, which I need to follow through.

The tests should change settings and office options only through the session, with helpers like changeSettings and changeOfficeOptions. That way they run the same notification path the real setup dialog will. They should reach the store as session.store() or l.session().store(). The existing operation cases still pin down the important behaviour. ConfirmChanges has to come from the office options. No selection, a free slot and a slot past MaxStaff must all do nothing. The note dialog has to act on the board as it is when the dialog closes. One more case is worth adding: a settings change with new preset notes updates the popup captions without touching the logic directly.